The console front end ignores the configured target folder's special forms. "." should mean the folder holding the program, and an empty setting should mean the temporary folder. Today neither is resolved before the user is asked, so the prompt and auto mode start from the wrong folder.

In run_main_dialog, after the intro text is printed, the code goes straight to ask_for_folder and ask_overwrite_all unless ctx.auto_mode is set. It then reports MSG_NO_FOLDER if ctx.target_folder is still empty. The configured value is never interpreted. An empty folder therefore fails at once in auto mode. A "." is passed on as a literal string instead of the program's folder.

I want to resolve the setting right after the intro and before any question, so both the interactive and auto paths see a real path. An empty value goes to choose_default_folder, which probably yields the temporary folder and needs the new default_folder header. A value equal to CURRENT_FOLDER_MARK is replaced by current_folder with PATH_CAPACITY. Other values stay as they are. I'm not sure current_folder gives the program's folder rather than the working directory, so that needs checking. If choose_default_folder can still leave the folder empty, the existing MSG_NO_FOLDER check still runs after the questions. Tests should pin down these cases: the empty setting, ".", and an explicit path that is left unchanged.